On PostgreSQL, listing persons with their risk-group flag is several times slower than it should be when a list returns thousands of persons. The GRISK column should stay a quick per-person lookup by key, so that large register lists open promptly.

Today personSelect builds the GRISK column as a plain EXISTS (SELECT 1 FROM GRISK G WHERE G.ID = P.ID). When PostgreSQL expects thousands of persons, it rewrites that EXISTS into a semi-join and hashes the whole GRISK table for each list. Looking each person up through GRISK's key would be much cheaper. The other search changes aim to make large name searches estimate honestly, so this plan would show up more often there. Rewriting the column as a LEFT JOIN would invite the same planner choice, and a planner setting would affect every query.

The smallest fix is an optimisation fence inside the subquery: LIMIT 1 OFFSET 0. The OFFSET does nothing for the result, and EXISTS already stops at the first row. It only keeps the subquery from being flattened into a join. The SQL should still be accepted by SQLite, but that needs checking. I'll leave a comment so nobody removes the "useless" OFFSET. A test should check that GRISK still comes out true or false correctly on both engines.